The state chunk's magic number ("VC2!") is defined twice, once in the parser and once in the code that writes and reads chunks. The two copies can drift apart silently. If that happens, saved sessions stop loading. There should be a single definition that both places use.

Right now each of the two files keeps its own anonymous-namespace constant `chunkMagic = 0x21324356`. `parseStateChunk` rejects data whose first little-endian int differs from it. The other file compares against it when reading a chunk and writes it with `writeInt` when building one. They agree today only because someone typed the same value twice. I'll delete both local copies and refer to one shared `stateChunkMagic`, probably declared in a header that both files already include. That header still needs a look to confirm the declaration sits in the `tarnwell` namespace and is visible in both places. I prefer this to keeping one file's copy and exporting it, because the constant belongs to the chunk format, not to either reader or writer.

The behaviour has to stay the same. The value, the little-endian comparison, the `sizeInBytes <= 8` guard and the declared-length handling are all untouched. A test should round-trip a state through the writer and `parseStateChunk` and get it back. It should also check that a chunk with a different magic is still rejected.